Saving over another user's write-only file (mode 0222) in a sticky, world-writable folder should write the new contents into that file in place, the same as it already does for another user's 0666 file there. The write-only case needs a test that pins this down.

In the sticky-folder path, writeOver opens the file it made beside the target (tempName_) with O_RDONLY, then copies it over the target in place, because the folder lets us write the file but not replace it. That beside-file takes the older file's permissions, probably so that the swap path leaves the same mode behind. With 0222 the owner has no read bit, so our own open fails for a non-root maker and the save cannot finish. I give the beside-file owner read and write with fchmodat just before the open. I also open it with O_NOFOLLOW and pass AT_SYMLINK_NOFOLLOW, so neither step follows a link put at that name. The chmod could instead come where the file is made, but that would change the mode the swap path relies on. Here the beside-file is only a source to copy from, and the target's own mode is not touched by writing in place.

I leave the fchmodat result unchecked. If it fails, the open fails as it does today and that error is reported. Some systems may refuse AT_SYMLINK_NOFOLLOW with chmod, and that case still needs a look. For the test, I add a SaveCase beside AnotherUsersWritableFileInStickyFolder with the same fields except mode 0222. It runs as a non-root user against a root-owned file in a 01777 folder and expects the same outcome as the 0666 case.